The JSON file helpers and the file-writing, fetching and document-reading routines are called unqualified from the app code, or reached through app::, so it is unclear where they belong. They should be called as their own I/O group. Every caller should name that group, and the behaviour of every call should stay exactly the same.

In the recovery folder scan, each file is read with a bare read_json_file. When a document_key is neither a string nor null, it is turned into text with bare is_unusable and json_text. Those names resolve through the enclosing namespace or a using declaration. Elsewhere the same helpers are reached as app::read_json_file, app::json_text and app::is_unusable, or unqualified like atomic_write. The helpers are probably moving into an io namespace. Once they do, the unqualified calls here no longer find them unless I qualify them as io::read_json_file, io::is_unusable and io::json_text.

I could add a using-directive for io instead. Explicit qualification matches what the session, bookmark, recovery writer and fuzz files are getting, so I am using it here too. The logic does not change. Unreadable files are still recorded with their error text, and files whose state lacks "content" are still skipped. The key still falls back to dump() for values that are not unusable. I should also check whether this file's json alias still points at the right type. The existing recovery scan tests should pass without changes. The fuzz target's round-trip check covers io::parse_state_json and io::json_text.